The struct named PictureSpec does not describe what it holds. Each entry carries a name, a size, a drawing style, a label, an icon and pressed/dark flags, which together say how a picture looks. The type should be renamed to say that, everywhere it is used, with no change in the pictures produced.

Today the catalog file aliases Look and Icon from PictureSpec. specOf builds a PictureSpec from an Item plus a name and a pressed flag, and PictureCatalog::All returns a QList of them, one per normal picture and one per pressed picture. The header comment says each entry is a picture with the size of its control and how it is drawn. The name "Spec" is vague, so I want to rename the type to PictureLook. This is a pure rename. The nested enums, the fields and the construction order in specOf stay the same. I am not adding a compatibility alias, because the type is only used inside this tool.

The rename has to reach every user. In the catalog that means the aliases, specOf's return type and the returned list. It also means the struct and All's declaration in the header, every PicturePainter Paint* signature that takes the spec and the painter's own Look/Icon aliases, and the loop in main. I will grep for leftover "PictureSpec" to catch anything else. Nothing behaves differently, so the check is that the build succeeds and the generated PNGs match the ones from before the rename.